Several launcher and client sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and includes are out of order. Bring them back in line so a formatter check passes and future changes show only real edits, with no behaviour change.

In this header, the PadToInput declaration wraps at a point that leaves its first line over the length the other reflowed lines keep to. The trailing comment on MenuState's lanNote also has one space too many before it. Nothing here is wrong in behaviour. The same kinds of drift appear in the matching source file, where kMainRows, the PrefRow enum, ThemeName and SetGames have long lines. The client header has misaligned member comments and includes out of alphabetical order. I want all of these fixed in one pass, the way the project's formatter would lay them out, rather than hand-picking a few lines.

The declaration and the definition of PadToInput should wrap identically, so they read alike. I am only moving whitespace, reflowing lines and sorting includes, so no signature, default argument or value changes. I should probably run the formatter over the whole tree and confirm a clean build. A format check in CI would pin this down better than any unit test. The existing tests only need to keep passing unchanged.